The agent writes every log line, and all of them look the same. A busy deployment cannot quiet debug chatter. In the journal, errors and warnings cannot be told apart from routine lines. Operators want a `log_level` setting in the config file (error, warning, info or debug) that sets the least severe lines written. An unrecognised value should draw a config warning instead of passing silently.

`configWarnings` checks each key against `kKnownKeys`, so a new `log_level` line would be reported as unknown today. I am adding it to that set. I am also giving it a check of its own that reuses `parseLogLevel` from the logging code, so the config file and the endpoint's `--log-level` accept the same words, case-insensitively. Keeping a second copy of that list here would let the two drift apart. If the value does not parse, the warning says it "is not error, warning, info or debug: every line is written". That matches `applyConfigText`, which falls back to `LogLevel::Debug` when the value does not parse.

The check sits after the passphrase branch's `continue` and ends with its own `continue`, so `log_level` never reaches the destination or interface handling below it. Tests should pin two cases. A mixed-case "Warning" in an otherwise clean text gives no warnings. "loud" gives the new message.